The reset and planning code for the desktop client configurations calls its file locations "url" everywhere. Examples are the OpenCode reset, the OpenClaw, WorkBuddy and Hermes resets, and the OpenCode planner. The type that holds the two OpenCode config locations is also named as if it held URLs. These values are plain local filesystem paths, never web addresses, so the names mislead anyone reading or extending the code. The names should say that these are configuration file paths. Behaviour must not change: the same files are read, planned, restored or deleted exactly as today.

Right now `openCodeFileReset` takes a `std::filesystem::path` named `url`. It passes that value to `configurationData`, `refuseHiddenMember` and `originalConfiguration`, and puts it into the returned `FileChange`. `resetOpenCodePlan` fetches an `OpenCodeConfigURLs` value and loops over its `json` and `jsonc` members with a variable also called `url`. The same pattern repeats in the OpenClaw, WorkBuddy and Hermes reset functions and in `planOpenCode`. Nothing here is wrong at runtime. The word "URL" is simply inaccurate for a path, and it invites someone to treat these values as something to parse or fetch.

I'll rename the parameters and locals to `configPath`, and the struct type to a name that says it holds paths. In Hermes the derived receipt and backup locals get matching path names. I'm deliberately keeping the function names `openCodeConfigURLs`, `hermesReceiptURL` and `recoveryBackupURL` for now. Renaming declared functions spreads further, into other callers and probably tests, and I'd rather keep this step to types and local names that the compiler checks completely. Those function names still need a look later. The struct members `json` and `jsonc` are already neutral, so they stay.

The struct's declaration has to change wherever it is declared, along with every other use of the old type name. Otherwise the build breaks, which at least makes a missed spot obvious. The loop variable in `resetOpenCodePlan` doesn't shadow anything, since that function has no other `configPath`. Because no logic changes, the existing tests for these resets and for OpenCode planning should pass as they are. They already pin down the cases that matter, such as choosing the jsonc file when it exists and deleting a file only when it ends up empty and has no earlier backup. A successful build plus those tests is the check; no new behavioural test is needed.